The dialog tests reach straight into the dialog's member controls and flags, such as m_bConnected and m_btnStartStop. That ties every test to the dialog's private layout. The tests should instead check what an operator sees: control text and enabled state by control ID, plus the camera session's connection state. That way the dialog's internals can be reorganised without rewriting the tests.

In this test, pressing IDC_NEW with no camera registered should show message 61205 (IDP_DEVICE_INIT_FAILED) and leave things disconnected. The test checks this by reading dlg->m_bConnected and calling m_btnStartStop.IsWindowEnabled(). Connection state is moving onto a session object that the app owns and hands to the dialog when it is constructed. The test fixture now offers Session(), IsEnabled(id) and TextOf(id), and the first two fit here.

I'll assert Session().IsConnected() is false, and check the Start/Stop button through IsEnabled(IDC_STARTSTOP), which looks the control up with GetDlgItem and asks Qt whether it is enabled. The rest of the test stays as it is: the message box count and caption, then Escape ending the dialog. The sibling tests are converted the same way. Timer calls go through Tick so they pass through the message map rather than calling OnTimer directly. Where a test needs to force a control's state, it writes to the control found by GetDlgItem. Before relying on the session accessor, I should still confirm it reports false in this no-camera case.